A preview page shown by PreviewBrowser is not limited in which local files it can load: the request filter knows no folders, so a previewed document's scripts and links can reach files anywhere on disk. A file's preview should be able to load only files in its own folder tree and, when a project is open, in the project's root folder tree. Pages it opens itself should stay within those same folders. Switching to another document must not let a page that is still live reach the new document's folders.

Today the constructor makes one PreviewRequestFilter with no folders. ensureEngine installs it on the view's own default page, and it is used for every document. The filter only knows about offline mode, so nothing ties a page to the folder it came from. Also, a new-window request goes back through Navigate. That would matter once Navigate starts deciding folders, because a page could then open an outside file and have its folders widened to match.

I want the filter to carry the allowed folders. Navigate can work them out for a local file: the file's absolute directory, plus the project root if one is set. frmDocument knows whether a project is open and what its root is, so it should pass that in through a new setProjectRoot before it navigates. Addresses that are not local files leave the current folders as they are.

The obvious shortcut is to call something like setFolders on the one existing filter. I'd rather not. The page that is showing may still have requests in flight or scripts running, and changing the filter under it would let that old page reach the new document's folders. So each change of folders gets a fresh QWebEnginePage with its own filter, parented to the page, and the view switches to it with setPage. The old page keeps its old filter until it is gone. If the folders have not changed, there is no point in replacing the page, so I compare with m_filter->folders() first. The page-level connections (linkHovered, newWindowRequested) move into this usePage helper, because every new page needs them. Only the view-level connections stay in ensureEngine.

Deleting the old page right away is risky. usePage can run inside one of that page's own signals: newWindowRequested emits NewWindow, and a receiver might call Navigate. So the old page goes through deleteLater. The new-window handler now calls m_view->setUrl directly instead of Navigate, so a page that asks to open something stays in its own folders. Since the view does not own a page given to setPage, the destructor has to delete m_page itself, after m_view.

The filter now exists only once the engine does, so setOffline must tolerate a null m_filter. usePage copies m_offline into each new filter, so the setting carries over. In ensureEngine the page has to be ours before anything loads, or the view's default page would run with no filter at all. The order in Navigate also matters: m_folders is set before view() can create the engine, so the first page is built with the right folders. When the engine already exists and the folders have changed, usePage is called explicitly. The old m_pendingUrl member in the header is unused and can go.

A test should load a local page whose script tries to read, with XMLHttpRequest, a file in its own subfolder, a file in the project root, and files outside both, including one reached by a link out of the allowed folders. The script reports each result to a local recording server, by an image address and over a WebSocket. The test then waits for the report lines and checks that the allowed files were read and the others refused.